Opening a house file whose header marks it as keeping a write-ahead log writes a full copy of it into the temporary folder. Another program may have put the file in that mode, and it may have no log beside it yet. For a large file this is slow and can fill the temporary disk, though there is nothing to recover. Such a file should be read where it lies, like a rollback-journal file. No copy should go to the temporary folder and no log should be made beside it. A copy should be made only when a leftover journal or log needs recovering.

Today `CheckHouseFile` asks `OpeningWritesBeside` whether to work on a private copy. That returns true in three cases: a hot journal, an existing `-wal` file beside the file, or a header whose read version at byte 18 is 2. The third case is there because opening a write-ahead-log file, even read-only, would create the log (and probably a shared-memory file) beside it. The code avoids that by copying the whole file into a `QTemporaryDir` through `CopyForCheck`. When there is nothing to recover, that copy is pure waste, and it grows with the file.

The copy and the plain read-only open are both in the code already. The copy should stay for real recovery, where the journal or log must be replayed without touching the user's files. So I will split the predicate into two. One says whether recovery is needed: a hot journal or a `-wal` beside the file. The other says whether the file keeps a log by its header. When no recovery is needed, a log-keeping file opens with `ado::OpenMode::Immutable` and any other file with `ReadOnly`. As I understand it, immutable mode lets the engine read without locking or making side files. That matches the intent of only reading the file where it lies. A log-keeping file that does have a `-wal` beside it still falls under recovery and is copied, as before. The comment in `CheckHouseFile` needs updating to say this.

The test `OpeningWritesNoCopy` already pins the rollback case. It resizes the file to 1 GiB, points `TMPDIR` at a scratch folder watched by a `FileWriteFault` counter, and expects no prompts, `g_HouseFilePath` set, and the counter's room unchanged. I will run the same body twice, once after setting `PRAGMA journal_mode = WAL`. Each pass resets the fixture with TearDown/SetUp so the scratch folder and file are fresh. I will assert that no `-wal` is left after the pragma, so the case really is "no log beside it". `TMPDIR` must be restored inside each pass. `SCOPED_TRACE` will say which mode failed.